The shared test helper that runs a program with separate stdout and stderr always uses the inherited environment. The wine-based tests need a custom environment, so they keep their own copy of the same process-running code. Let the shared helper take an environment so that duplicate can go.

Today runApart in the test helpers takes a program, its arguments and an optional working folder. It gives the process /dev/null as standard input and returns an Outcome holding the code and the separated output streams. The wine tests have a private Result struct and a run function that do nearly the same thing, but they also call setProcessEnvironment with a caller-supplied environment. That is the only reason they cannot reuse runApart. One difference still needs a look: the local copy waits 10000 ms for start and 240000 ms for finish. I need to check runApart's timeouts and its failure codes (-1 when the process never starts, -2 on abnormal exit) before the two can be treated as equal.

I add an environment parameter after workingFolder, defaulting to QProcessEnvironment::systemEnvironment(), and have runApart call setProcessEnvironment on the QProcess before it starts. Existing callers keep their behaviour. An overload or a separate function would only repeat the body. Putting the parameter last keeps current call sites source-compatible. The header needs to include QProcessEnvironment.

The wine tests can then alias Result to TestFiles::Outcome and have run forward to runApart. That only works if Outcome's fields are also named code, out and err, which I should confirm. A test should check that a variable set in a custom environment reaches the child. It should also check that leaving the argument out still passes the system environment through.